When the folder pane renames a file itself, it skips the next change report from the folder monitor so that it does not reread the folder for its own action. The monitor waits for a burst of changes to settle, though, so another program's change can land in the same report and be lost with it. The watcher only says that something changed, never what. It should also tell which entries of the watched folder changed, or that the whole folder must be treated as changed. The pane could then skip only a report that holds nothing but its own rename.

Today TDirWatch::Drain reads queued inotify events and returns one bool, counted, which is true when any event passes the filter. A queue overflow counts. So does the loss of the root watch through IN_IGNORED or a self event. A name event counts when FFilter asks for file or folder names. An IN_ATTRIB with a name counts under the attribute or security bits, and IN_MODIFY or IN_CLOSE_WRITE count under the size or last-write bits. Nothing about which entry was involved survives the drain, so the pane's IgnoreChanges counter can only swallow whole reports blindly.

I will keep a TChangedNames member, FChanged, on the watch. It holds a set of entry names and a Whole flag, and every counted event adds to it. A small note lambda inside Drain does the bookkeeping. If the event has no name, or its wd is not FRootWatch, or the set already holds MaxChangedNames (1024) entries, it sets Whole and clears the names. Otherwise it inserts the name converted with PathFromNative. An overflow and the loss of the root watch set Whole directly. Once Whole is set, note returns early. I clear the names whenever Whole is set so that the state stays canonical and easy to compare. Only events that set counted are noted, so the names match exactly what was reported. I fold the attribute check and the content check into one condition so that a single note covers both.

I accumulate in a member rather than return names from Drain. The monitor may drain several times within one burst, because Drain stops after MaxReadsPerDrain reads and the kernel can split events. A TakeNames call moves the collected state out and resets it, and it is made once per report. Any change below a subfolder becomes Whole and is not tracked by relative path. The pane only cares about its own entries, and a deeper change needs a full refresh anyway.

The header gains the struct, with a defaulted operator==, plus TakeNames and the member. TFileMon calls TakeNames on its own thread before Synchronize and hands the result to a report callback that now takes the names. TDirMonitor passes them through to DoChange. TFolderPane records the old and new names of its own rename. It swallows a report only when every name in it is one of those. It lowers the counter when the report shows the rename, or when the report is Whole. I should check that nothing else constructs TFileMon with the old callback type.

A test should run several cases against a folder that has a subfolder and a file. A rename yields both names and no Whole. A rename plus a new file yields all three names. A file written inside the subfolder yields Whole with no names, and so does removing the folder itself. In every case a second TakeNames must return an empty TChangedNames, showing that the names are handed over once. The test drains until quiet first, because the kernel may deliver one stretch in parts.